Pressing F1 or picking the handbook entry in the Help menu does nothing useful wherever the installed Quillmap handbook is missing, because the request goes to the desktop and nothing answers it. Users get no help at all. The handbook action should always open help built into the application itself. That help should cover the memory chart, the flame graph and the keyboard shortcuts, including Ctrl+O. Pressing F1 again should bring the already open help window forward rather than open a second one.

Today the window calls setupGUI and relies on the standard HelpContents action. KHelpMenu wires that action to ask the desktop for the installed handbook, and where that handbook is missing the request simply goes nowhere. My plan is to add a setupHelp step right after setupGUI. It looks up the HelpContents action by its standard name and returns early if there is none. It then disconnects the KHelpMenu's slots from that action and connects the action to a new showHelp slot instead. Keeping the standard action, rather than adding a separate one, preserves F1, the menu placement and any user shortcut configuration. The help content lives in a HelpDialog class that presents its text in a QTextBrowser named "helpText" and carries the window title "Quillmap Handbook".

showHelp needs to avoid stacking dialogs. It searches the window's children for an existing HelpDialog and, if it finds one, raises and activates it. Otherwise it creates the dialog with WA_DeleteOnClose so a closed dialog doesn't linger as a child. The test should press F1 and wait until a HelpDialog child is visible, then check the title. It should also check that the plain text mentions the memory chart, the flame graph, the keyboard shortcuts and Ctrl+O. Finally it presses F1 again and checks that there is still exactly one HelpDialog, which pins down both the rewiring and the reuse.